When the copy creates or reuses a target folder, it later marks it unfinished, compresses it, sets its attributes and, once the content is in, gives it owner, permissions and time. Each step looks the folder up by its full path again. If the folder, or a folder above it, is replaced by a link in the meantime, these changes land wherever the link leads. Each change should apply only to the folder the task's target actually reaches, with no link at any step. A folder this run made should get its finishing touches only if it is still that same folder.

Today `fc_CopyFolder` stats `at.targetPath` and builds the `FolderId` from that stat. After that, every change goes through the path string again: `markUnfinished(at.targetPath)`, `compressAsAsked(..., at.targetPath, ...)` and `platform::setAttributes(at.targetPath, ...)`. `sb_TargetFolderDone` runs much later, after the whole subtree is copied. It also works by path: `clearUnfinished`, `giveOwner`, `setPermissions` and `setLastWrite` on the made or resumed folders, or `statEntry` plus `setAttributes` to add read-only to a folder the task only reached. Each of these resolves the path again from the root. Any step that has become a link in the meantime is followed, so the xattr, the mode, the owner or the time can go to some other place.

My fix is to open the folder once and do every change through that descriptor. I will add a helper, `fc_OpenTargetFolder`. It asks `run_.targets.place` for the parent folder and name, the same way the task's target is reached elsewhere, presumably without following links. Then it opens the final component with `O_DIRECTORY | O_NOFOLLOW` in a new `FolderToChange` type. That type keeps the fd, device, inode and mode. It offers `setAttributes`, `setPermissions`, `giveOwner` and `setLastWrite` through `fchmod`, `fchown` and `futimens`. When a link sits in the folder's place, it reports `kCantResolveFilename` rather than a generic errno. I also want fd overloads of `markUnfinished` and `clearUnfinished`, using `fsetxattr`/`fremovexattr`, and `compressAsAsked` has to accept an fd. That last change lives elsewhere and still needs a look. A cheaper option would be to keep the paths and check with `lstat` first. I am not taking it, because it leaves the same gap between the check and the use.

In `fc_CopyFolder` the id inserted into `run_.ownTargets` and `madeFolders_` now comes from the opened descriptor, not from the earlier stat. If the open fails, the folder fails with `fc_EntryErrorText(false, ...)`, just as a failed attribute write does now. The comparison that decides whether attributes need writing still uses `folder.attributes` from the stat, which is fine because that is only a decision and changes nothing.

`sb_TargetFolderDone` needs more care. It should return early when the folder is neither own nor needs read-only, so no fd is opened for nothing. If the open fails, it gives up quietly, since these are finishing touches. For a folder this run made, it compares the stored `FolderId` against the opened device and inode. If the path now holds a different folder, nothing happens. Resumed folders have no stored id, so they only get the open-without-link guarantee. The non-own read-only branch becomes a plain `setPermissions(mode & ~0222)` on the opened folder. The old code ran `setAttributes` with the folder's own stored bits, so the DOS bits were probably rewritten unchanged, and dropping that write loses nothing.

Other code moves with this. The path-based `platform::setPermissions` goes away, so any remaining callers need converting. `setAttributes` becomes a wrapper over a new `setAttributesAt` that opens with `O_PATH | O_NOFOLLOW` and chmods through `/proc/self/fd`. `AttribPass` can then use `setAttributesAt` on `run_.entryFolder` when it has one. The header also needs a forward declaration of `FolderToChange` and the new private helper.

Tests should cover these cases. A made folder replaced by a symlink to an outside folder before the done step leaves the outside folder's mode, time, owner and xattr untouched. A made folder replaced by a fresh real folder gets nothing, because the ids differ. A link in place of the target at copy time fails that entry with the cannot-resolve error. The normal path still marks the folder, clears the mark, and applies the bits and time. Read-only on a folder that was not made still clears its write bits.